The drawing record grid already diagnoses each entry and knows fixes for some findings. One example is an expression typed as "2x" that should read "2*x". Another is a domain written backwards, like "[3,-3]", that should read "[-3,3]". Today none of this reaches the user. Right-clicking a record cell offers nothing, and moving through the grid never says what is wrong with the selected line. Users should be able to right-click a cell and pick a suggested correction. They should also see the current line's first finding in the main window's status bar, so problems are visible and quick to fix.

The record grid's rules (grids_.record) can already give a line's diagnosis and a list of suggestions, each with a text and a target field, and can apply one of them. The window itself uses none of this. recordView_ has the default context-menu policy, and nothing watches the current index. I'll switch the view to Qt::CustomContextMenu and handle customContextMenuRequested. There I find the model cell under the point with recordModel_->cellAt(indexAt(position)) and stop if its line is below 1, because the header row and empty space hold no real entry. For each suggestion I add an action: "定义域改为 %1" when the field is DomainField, otherwise "改为 %1". The action calls applySuggestion with the captured line and suggestion. Suggestions are small value objects, so capturing them by copy is fine. If no action gets added, I show no menu at all. Otherwise the menu pops up at the clicked point, mapped from the viewport to global coordinates.

For the status text I add a findingShown(QString) signal that carries the first finding's message, or an empty string when there is none. An empty string clears any stale text. It needs to fire when the current index changes, and also when the model's dataChanged arrives, because an edit or an applied suggestion can change the findings without moving the cursor. A lookup on the record grid might pass a line below 1 to diagnosis(). The existing test title suggests diagnoses concern only real entries, so that should return an empty diagnosis, but it is worth a check.

The application forwards the signal to the main window's status text, but only when no Draw is running, so drawing progress isn't overwritten. The header needs the QPoint and QString forward declarations plus the two private slots. The test should pin down the rules side. The suggestion for "2x" is "2*x", and applying it is an ordinary edit that clears the warning. A reversed domain yields one DomainField suggestion that rewrites it as "[-3,3]". Diagnoses also follow later edits and newly added variables.